Headers are all included by bare subdirectory paths such as "converter/…" and "app/…". Nothing shows whether a header belongs to the non-GUI core or to the Qt GUI. Every include should name that layer, so the split is visible and tests and tools can build against the core alone.

This file includes ConsoleCallback.h and then nine project headers by paths rooted at app/, common/ and converter/: TextId, TextTable, Utils, ConverterFactory, WorkingZone, InputElement, JobFailure, PdfHandleParameter and PdfOperations. None of them is Qt-specific, so in the core/gui split they all go under core/. I rewrite each as core/app/…, core/common/… or core/converter/…. ConsoleCallback.h stays a local include. The standard headers stay as they are.

This is one piece of a project-wide move. The other sources need the same rewrite, including the converter implementations, the tests, and the GUI widgets whose QtText, RichText, dialogs and GlobalHotKey headers go under gui/. The common/ directory is split between the two: Utils goes to core, QtText to gui. So I can't do a blind search-and-replace per directory and have to map each header. The build's include roots probably need a look so that core/ and gui/ resolve from the new root. There is no behavior change here. A clean build of the console tool and the test target is the real check, since any stale path fails to compile.